The line report's per-sensor flags are always empty, because nothing supplies sensor health rules, and the export summary says "sensor flags not judged". Lines should be flagged per sensor with the faults the logging screen raised while recording ("no value", "saturated", "frozen", "noisy"). The fuzz harness should exercise that path too.

In this fuzz harness, the sink forwards Fix and Mark to the track, and Position and Break to the report. The report is built as LineReport(walk, GpsMask{}, nullptr), so there are no rules and no flags are judged. The report now carries its own sensor rules from sensor_health, with default limits, and runs them over each session's sensor fields in record order. That means it needs the raw SensorSample stream, not only the positioned readings. The constructor drops the rules pointer and takes optional SensorHealthLimits, so the nullptr argument no longer fits.

I could pass explicit limits, but the default argument matches what the exporter and the tests do, so I use it here too. I add a Sample override that forwards to Report->Sample, the same way Position does, so fuzzed input reaches the fault bookkeeping. Without it the new path would go unfuzzed. The harness always sets sink.Report before walking, so like the other forwarders it does not check for null. The exporter's sink forwards samples too, but checks Report for null first. The report tests get a made-up-readings case that pins down the joined flag text, such as "sensor 3 frozen".